When the lobby's first request, the minimum-version check, is refused because the session's token is invalid (401), the user sees two snackbars. One is the shell's session-ended message, which sends them to login. The other is the lobby's "Não foi possível obter a última versão válida." The refusal should be reported only once, by the shell's message.

Today `checkAppVersion` catches every `CustomApiError`. Whenever the lobby is still alive, it throws its own error snackbar saying the latest valid version couldn't be fetched. A 401 on that call means the session was refused. The shell already handles that by routing to `LoginRoute` and showing `SessionEnd::kRejectedMessage`. So the lobby's snackbar is a second, misleading message about the same event.

I could keep this logic in the shell, for example by suppressing or clearing snackbars once a session ends. The simpler, local fix is to bind the caught error and skip the snackbar when `error.status` is 401. Other failures still get the version-check message. I'll leave a short comment explaining why. Other lobby calls that show their own error on a 401 probably need the same check, which still needs a look. I'll also rewrap the matchmake lambda's condition to suit the formatter.

A test should sign in, make `/api/v1/minimum_version/` answer 401, start the app, and assert two things: the stack ends at `LoginRoute`, and the snack texts are exactly `SessionEnd::kRejectedMessage`.